Each salvage test file keeps its own copy of the same harness. The copy writes a store image to a temporary file, runs salvage with stdout captured, checks that the input was left alone, and reads back the side file, the lost list and the resulting state. The damage, meta and laid-rules tests each carry their own version, and the copies have already drifted: they clear stale outputs in a different order, and one reads its text through an extra helper. I want a single shared harness that every salvage test uses, so a fix or a new check only has to be made once.

In this damage test file, the anonymous namespace defines `Bytes`, `ReadBytes`, `WriteBytes`, an `Outcome` struct (status, report, side, list, state) and a local `Salvage`. That `Salvage` deletes the input, the output, and the `.others` and `.lost` files. It then writes the bytes, captures stdout around `tometool::Salvage`, and expects the input file to be unchanged. On status 2 it returns early. Otherwise it reads the two side files and `ReadState(out)`. The meta test has nearly the same function, but it writes the input first and only then deletes the three output files, and it reads through a `ReadText` helper. The laid-rules test inlines the whole sequence in its loop and checks the unchanged input only after the status-2 `continue`. That gives three copies with three small differences, and none of the differences is intended.

I'll move the harness into one shared testing header in the `tometool::testing` namespace, next to `ReadState`, `State` and `BuildHistoryStore`, which the tests already take from there. It will export `Bytes`, `ReadBytes`, `Outcome` and a function that salvages a byte image. I'm naming that function `SalvageBytes` rather than keeping `Salvage`. An unqualified `Salvage` in the tests sits right beside `tometool::Salvage`, the thing under test, and the two are easy to misread for each other. The new name also says what it takes. Each file then only needs `using` declarations. I considered a gtest fixture base class instead, but the helpers are plain functions taking a `TempDir`, and the tests are free `TEST`s, so a header of free functions changes less.

The details of the shared version matter, because three callers now depend on them. It should delete the input and all three outputs before writing, as this file does now. That way a `.others` or `.lost` file left by an earlier loop iteration with the same name can never be read as this run's output. The damage and laid loops reuse one name ("case", "laid") on every iteration, so this is a real risk. The unchanged-input check should run before the status-2 early return, so even a refused store is checked for being left alone. This slightly tightens the laid test, which skipped that check on status 2. Missing side files should read as empty strings, which is what a default `ifstream` read already gives.

Every call site in this file becomes `SalvageBytes(dir, bytes, name)`, with the names kept: "case", "intact", "big", "bigdamaged". `kPage` and the page-walking helpers stay local, since they are specific to each test. After removing the helpers, this file probably no longer needs some of its stream and iterator includes. I need to check what else in the file still uses `<fstream>`, `<cstdio>` and `<iterator>` before dropping them. The laid test clearly sheds `<cstdio>`, `<fstream>`, `<iterator>` and `salvage.h`, along with its own `ReadBytes` and its `ReadState` using-declaration.

In the laid test, the loop body collapses to one call. It then compares `o.state` against `row.want` and searches `o.report` and `o.side` in place of its local strings. `EXPECT_EQ` on `State` already worked there through `ReadState`, so the type must stay the same one that `ReadState` returns.

No new test is needed. The existing damage, meta and laid suites exercise the harness on every case, so they pin down its behaviour: the status, the captured report, the input-unchanged expectation, and the side, lost and state readback. What I must confirm is that all three suites pass exactly as before. The one intended difference is the earlier input check in the laid rows, and it should pass, because salvage never writes its input.